The header declaring TFileMgr does not follow the project's formatting conventions, and neither does the matching source. The class's opening brace is on the declaration line, and trailing comments use two spaces. The code should be reformatted to match the rest of the codebase, so style checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the header, `class TFileMgr : public QMainWindow, public StatusPanel {` keeps its brace on the same line. The project style puts the opening brace of a class on its own line. The trailing comment after `FieldChanged{}` sits two spaces from the code, and the style wants one. Nothing semantic changes. `FieldChanged` stays sized `kPanelFields + 1`, indexed by Tag with `[0]` unused, and `kPanelFields` stays 18.

The source file gets the same treatment. The anonymous namespace brace moves to its own line. The long `kPendingChanges` initializer and the `Long_Desc` connect call are wrapped. The `tags` table becomes one pair per line, and the trailing comment on `cb_FileFilter` gets one space. I'm keeping every token identical rather than tidying names or logic alongside, so the change stays reviewable as whitespace-only. There is nothing to test beyond confirming the build still succeeds and the formatter reports no further changes.